When Connect talks to a programmer box that answers the initial "*" but then refuses or ignores the identification query ("S") or the firmware query ("v"), the outcome should always be the same: an EISPException saying "ISP is not responding, check your communications settings", with no hardware name. This should hold even when the error code is "V". At that point no target has been read, so a verification failure would mislead the user. The serial-link tests should pin this down for each of these refusals.

The present serial framing test covers only one refusal. The box answers "*" with "\r" and answers "S" with "?!", and the test expects the not-responding EISPException with an empty HardwareName. It says nothing about the firmware query. It also does not cover a silent box, or a "?V" answer, which the response parser might read as a failed verification. A companion contract test for error answers to the firmware query across several codes, including 'V' and '!', is being written. So the serial link needs the same coverage for its own byte-level framing.

I am turning the test into a table of cases. Each case gives the identification reply and the firmware reply. The cases are "?!" and "?V" on the identification query, no answer to the identification query, and "?V" and "?#" on the firmware query after a valid "ZEMPRIX01\r". The scripted port's reply lambda captures each case and queues the reply for 'S' and 'v'. Inside the loop I swap FAIL for ADD_FAILURE, because FAIL would return early and skip the remaining cases. I add a catch for std::exception, so a wrong exception type is reported with its message instead of escaping. I call link.Disconnect after each case so the next Connect starts clean.

If the link currently maps "?V" to a verification error, or times out on silence with another exception, these cases will expose it. The serial link's Connect path probably needs a look so that every failed reply to 'S' or 'v' maps to the not-responding message. I expect the empty-identification case to go through the read timeout.